Every native handler that answers the page parses its arguments and builds its reply object by hand. The "openExternal" and plugin-info handlers repeat the same boilerplate as the environment and window handlers. I want them to use one shared way of reading arguments and building replies, so all handlers behave consistently. What the page receives from each call must not change.

Today handleOpenExternal reads the first argument as a string, or an empty string when none is given. It launches the default browser only when the URL starts with "https://" (ignoring case), and answers with an object holding "ok" set to whether it opened. handleDawGetPluginInfo builds a fresh DynamicObject with "format", "hosted" and "version" ("1.0.4") and has no "ok" key. The environment and window handlers do the same by hand and even keep private okReply and errorReply helpers. Since those handlers are moving to the shared argument and reply helpers, this file should move too.

For openExternal, I read the URL through the shared text accessor, which probably keeps the missing-argument case as an empty string. I pass the combined condition to the ok-reply builder. The && has to stay short-circuiting so launchInDefaultBrowser runs only for https URLs. For plugin info I use the plain reply builder rather than the ok variant, because the current reply has no "ok" field and adding one would change what the page sees. I'm assuming that builder returns a var backed by a DynamicObject, which I then fill in. That's worth confirming. Tests should check three things. An openExternal call with no argument answers ok false. A non-https URL answers ok false and opens nothing. Plugin info still carries exactly format, hosted and version.